The multi-file dialogs (print, search, replace and the shared multi-run dialog) each handle "close while a run is going" on their own, and they have drifted. The print dialog covers the window's close button and Escape but not done(). The others cover different subsets, and their session cleanup sits in different places. Closing one of these dialogs mid-run should behave the same way everywhere, whether by Escape, the close button or done(). It should cancel the run, keep the dialog open until the run has stopped, then close and clean up.

Today MltPRT keeps its own printing_ and closeAfterRun_ flags. Command1_Click sets printing_ around the PrintFiles call and closes at the end if closeAfterRun_ is set. closeEvent and reject both check printing_. If it is set, they clear state_.BusyFlag so the print loop stops, remember to close afterwards, and refuse to close now. Otherwise they call session_.Finish() and pass on to QDialog. done() is not overridden, so a run can be torn down from that path. MltChiK repeats the same pattern across closeEvent, reject and done. MltScan covers closeEvent and done. MultiRunDialog covers only done and closes with done(Rejected). Four copies that have already diverged is the actual problem.

I want one base dialog that takes the AppState, because cancelling means clearing BusyFlag. It should own the running flag and the close-after-run flag, and hold the interception of every close path in one place. Each dialog then only marks the run as going or stopped and asks to close if that was requested. It gives its cleanup in a single Closing() hook. For MltPRT the hook is just session_.Finish(). Patching MltPRT alone with a done() override would work, but the copies would keep drifting. In MltPRT the constructor and header have to move to the new base, the two flags go, and the overrides give way to Closing(). The public Printing() accessor stays, now forwarding to Running(), so its callers need no change.

A test should check three things. Rejecting, closing or calling done() mid-print clears BusyFlag and leaves the dialog open. When the run ends, the dialog closes. Closing() runs only once, including when the dialog is closed while idle. Pressing the button while running should still only cancel.